The formatting across the C++ sources is inconsistent. Some lines run past the column limit, switch cases sit on one line, and short bodies are broken up by hand. Bring each file, including the item control kind definition, into line with the project's clang-format style so that later diffs carry only real changes. Behaviour must not change.

In this file `itemKind()` builds a `KindOf<ItemControl>` from the name "item", a field list holding "text", a flag list holding "separated", and a validation lambda. The lambda calls `needsText` and complains "an item needs a parent menu" when `d.parent` is empty. The current layout breaks the `make_unique` arguments onto a hand-indented continuation. It also keeps the `if` and its `push_back` on one line, which is probably too long for the formatter's limit once the lambda is aligned under the opening parenthesis. Running the formatter puts the arguments after the call's opening parenthesis and splits the `if` body onto its own line.

I let the formatter decide the layout rather than hand-tuning it, because hand layout is what drifted in the first place. The same pass touches the other sources: it splits switch cases, wraps long ternaries, and joins short one-line functions. The change is whitespace only, so there is no new behaviour to test. The existing tests only need to stay green, and the formatter's own check should report nothing left to reflow.